The benchmark suite times appending a million records with two tags kept only on a table opened alone. Users who append to a shared table see different costs from that path, so there is no measure of how fast shared appends are. I want a benchmark that appends the same million records the way users do on a shared table. The table should be built with its two tags, closed, reopened shared from disk, and then filled with blank appends that are committed one at a time. That way shared append speed can be watched and compared with the exclusive case.

The benchmark file already has BM_AppendWithTwoTags, which times appendRows over kRecords on a table opened by itself. In the engine, appendRecord used to add a new record's keys at once whenever the table was shared, and defer them only when the table was not shared. The exclusive benchmark therefore never exercised the shared path. Now a blank append defers its keys on a shared table too, holding the record locked until its first write. An open's checkKeyCounts treats keys missing for records locked by another user near the table's end as work in progress. Shared appends are worth timing on their own.

I'll add BM_AppendWithTwoTagsShared beside the existing benchmark, writing to its own append_shared.dbf under benchFolder(). Setup happens with timing paused. It closes whatever is open, creates the table, builds the NAME and AMOUNT tags with zr_IndexTag, and closes it. Then it reopens the file with zr_UseEx in ZR_OPEN_SHARED, ZR_TABLE_FOX and ZR_COMMIT_NORMAL mode. Opening from disk matters: it makes the timed run append to a table that went through a real shared open, rather than a table still held from creation. Each setup step's result feeds a ready flag. The timed part is appendRows(1, kRecords), and the run calls SkipWithError when setup or appending fails, so a broken setup cannot post a fast, meaningless number.

Like the exclusive case, it runs one iteration in milliseconds and reports the records counter. The header comment should say that appending is now measured both alone and on a shared table. This benchmark measures speed, not correctness. The engine-side behaviour is pinned by a crash test in which another user's blank append is still under way during an open. That test checks that the open reports no damage, and that both tags list every record in order after the commit.